Every writer of the report, plot and monitor output needs a real OutputFile today, with its temporary file on disk. Tests of a p-y branch have to create a temporary folder, open and commit a file, and read it back. The writers should accept any text destination, including one held in memory, while the real files keep their commit-on-success behaviour.

Today OutputFile does two jobs. It formats lines through write and writeListDirected, and requireFiniteItems rejects infinities and NaNs with NonFiniteOutput. It also manages the temporary file beside the target path, which takes its name only on commit. The block loader, the earth-pressure channels, the p-y criteria and their helpers all take OutputFile&, so the only way to test their output is through the filesystem. I could make OutputFile open an in-memory stream, but that would mix two storage modes into one class. Instead, the formatting and the finite check move into a base class, TextOutput, in format/text_output.h. OutputFile derives from it and keeps only the file handling and commit, with an overriding destructor. A memory-backed sibling serves the tests.

In this loader, the constructor parameters and the three member references change from OutputFile& to TextOutput&. Its own behaviour does not change. The real files are presumably still opened and committed by whoever owns them, and that code probably still needs OutputFile, which is worth a look. The branch test helper should pin down that text written to memory matches what the file path produced before. That includes the NonFiniteOutput throw, which must still fire before any part of the line is written.